Predicting a whole day's races without fetching first rewrites each venue's index cache file once for every race. Every save and every reset reads the file and writes it back. That wastes I/O on a run where nothing else touches those files. When a day is predicted without a fetch, each venue's cache file should be written once at the end of the run, and the cached results should stay the same as they are today.

In PredictDayRaces, when fetchFirst is false, a StoreReadScope is already held for the whole loop so the store's files are read once for the day. The index cache is handled differently. SaveIndexCache, ResetIndexCacheBlock and LoadIndexCache each go straight to ReadLineFile and WriteLineFile, so every race rewrites its venue's file. I want to do for writes what StoreReadScope does for reads. In the index cache code, a thread_local pointer to an in-memory map of path to lines will send reads and writes through that map while a batch object lives. Later races at the same venue then see earlier races' results without touching disk. With a fetch, the store changes and cached races get reset, so that path stays unbatched and each race reads and writes afresh as it does now.

A nested batch holds nothing itself, so the outer batch stays in charge. Flush writes the held files and throws FileError, just as a save would. If an exception leaves the loop, the destructor writes what it can and swallows further FileErrors so the original error is the one reported. In PredictDayRaces I call Flush after the loop and after shared is reset, then drop the batch. Tests should pin down three things: one write per venue over a full day, a later load in the same run seeing an earlier save, and the files being written even when the run stops early or throws.